The SIP engine source file has picked up a long list of includes it no longer needs: C library headers, linphone C API headers, POSIX headers and several project headers. This slows builds and hides the file's real dependencies. It should include only what it actually uses.

The file opens with a large block of includes: bctoolbox list and logging, the linphone C API for call stats and core, POSIX headers such as fcntl, poll, sys/stat and unistd, and many standard headers including algorithm, cmath, fstream, mutex and thread. It also pulls in project headers like CoreWait, DatagramGuard, Media, MediaGuard, MessageScreen, NullSoundCard and the posix Files helper. The code that needed these has probably moved into other translation units over time, behind SipEngineParts, leaving this file with only the linphone++ wrapper, cctype, SipEngine.h and SipEngineParts.h.

I am cutting the list down to those four and not adding forward declarations, because nothing that remains here should need them. The risk is transitive reliance: some symbol in this file may have been reachable only through a dropped header. I still need to check that each remaining use resolves through linphone++ or the two engine headers. If a symbol turns out to need a dropped header, the right fix is to include it directly rather than restore the whole block. Other files that relied on this file's includes are not affected, since this is a source file. The proof is a clean build and the existing tests passing without any change.